When a signal interrupts the final steps of committing a replacement file, commit fails with an OS error from "link" or "rename" even though nothing is actually wrong. Those steps should be retried after an interruption, so that a signal arriving at the wrong moment no longer makes the whole replacement fail.

In ReplacingFile::commit, the anonymous anchor file is materialized by hard-linking /proc/self/fd/N to a temporary name inside a loop of up to 64 attempts. That loop only retries on EEXIST with a fresh temp name; any other errno, EINTR included, returns os_error(errno, "link"). The later rename of temp_path_ onto target_path_ is a single call with no retry, so EINTR there surfaces as a "rename" failure. I plan to wrap each call in a do/while that repeats while the call fails and retry_after_interrupt() says to continue. That helper probably checks errno for EINTR, but I still need to confirm that it doesn't clobber errno, since the existing EEXIST check and os_error both read errno after the loop.

Retrying in place is better than counting EINTR against the 64 temp-name attempts. An interrupted link should try the same temp name again, not burn a slot and pick a new one. EEXIST still falls through to the name-regeneration path, as it does now. A test should inject a one-time EINTR into linkat and into rename, then check that commit succeeds and the target holds the new content.